When the block-request test `ARunWaitingForABlockKeepsToItsFile` fails on one of its routes, the trace shows only a bare number. Nobody can tell at a glance which user path broke: the undisturbed run, clicking another file's plot, the Window menu, opening a file, or closing the run's file. The failure output should name the route in plain words. The test should also stay within the project's line-length formatting.

The test loops over the `Route` values and tags each pass with `SCOPED_TRACE(static_cast<int>(route))`, so a failure reads as a bare number like 2 or 3. Working out which scenario that was means counting through the enum. I'll swap in a small static table of readable descriptions, indexed by the same cast: "undisturbed", "click on three.orl's plot", and so on. I prefer this to a switch or a to-string helper because it is local to the one test and stays short. The indexing relies on `Route` running 0 to 4 in the order None, ClickBehind, WindowMenu, OpenFile, CloseRunFile. The loop lists them in that order, but I still need to check the enum itself, because a reordered or added value would silently mislabel the trace or read past the table.

While I'm in here, the title `EXPECT_EQ` runs past the line limit, so I'll wrap it. The same kind of wrap is due in `blockEditOf`'s Remove References caption in another file. The artifact guard tests both `plot == kTwo` and the name "two.orl". `kTwo` is probably only ever answered with two.orl, which would make the string compare redundant, but I'll confirm that at the `answer` call sites before dropping it. None of this changes what the test asserts, only how it reports.